Orrin keeps its own copies of two things that other engines also need: the remote-call flag set while the skeleton dispatches a request, and the rule that places the local video window in its owner. Pellam, a second engine, is now being added and needs the same behaviour. The wanted outcome is that these live in one shared place under engines/common, so the engines cannot drift apart.

Today Orrin::isRemoteCall asks OrrinEngineSkel::inRemoteCall. That reads a thread_local that the skeleton's invoke sets to true before calling OrrinSkel::invoke and clears afterwards. computeVideoWindow calls videoWindowPlacement from orrin_rules, which returns a WindowPlacement. The orrin_rules header also holds chooseAudioRenderer. Its comment lists the choice of the audio renderer and the layout of the local video window among the engine's pure rules. So I am moving the remote-call flag, placeVideoWindow with its VideoWindowPlacement, and the renderer choice there. The skeleton will use a scoped guard instead of a manual set and clear, so the flag is reset even if the invoke throws. A shared helper is better than Pellam calling into Orrin's rules or skeleton, because that would tie one engine to another.

In this file the edits are small. I include remote_call.h and video_window_placement.h, call engines::inRemoteCall, and switch to engines::placeVideoWindow, keeping the same arguments and the same use of p.width, p.height, p.x and p.y. Orrin's own rules header and tests drop these functions. The placement and renderer cases (fit or original size, aspect kept or free, zero video or zero owner height falling back to 1 x 1 at 0, 0) still need to be covered by tests on the common side. I also need to check that nothing else still calls OrrinEngineSkel::inRemoteCall.